Today every token's word and affix feature values are tied to that token's own index. A word repeated across the text yields many identical values under different tokens, so consumers rebuild the same value again and again. Equal lowered words should carry one shared token reference, so each distinct value is built only once.

Right now `describe` passes `i` as the token for kWord and the three affixes, and passes `j` for the -1/+1 neighbour words. Two tokens with the same lowered word therefore give equal values under different (token, key) pairs, and a downstream consumer cannot tell they are the same. Prose repeats most of its words, so that is a lot of duplicate work. `text_to_features` also calls `find_keyword` once per token, even for repeats. My plan is to compute, once per text, the first token index whose lowered word is equal, and keep it as a `std::uint32_t` vector parallel to `tokens_`. I will use a small open-addressed table with FNV-1a hashing rather than a std::unordered_map, to avoid allocating per word. Values are still the text of `lowered_`, so only the token field changes.

Every word and affix call then uses `first_[i]` or `first_[j]`. Keyword lookup reuses the first occurrence's result. Since all affixes derive from `w`, equal words give equal affixes. The header comment should state this guarantee. A test should check that one value exists per (token, key) over a mixed-case text, and that the kWord tokens come out as 0,1,0,1,0,5.